Every calculator model describes itself in three separate places: a `fields()` function, a `results()` function, and a `report` constant in the header. Adding or checking a model means keeping the three in step by hand. I want each model's inputs, results and report info declared together in one place, checked at compile time, so every model is wired up the same way.

Right now CarComparisonModel has two out-of-line static functions, `fields()` and `results()`, that just return the file-local kFields and kResults arrays. Its report name, file and title sit in a `static constexpr ReportInfo report` in the class. Every other model repeats that trio. The ScaleModel in the calculator code even re-declares input, printOptions and working itself instead of using CalculatorModel. The generic code has to know about three separate members. I'll replace them with one `static const ModelTable<CarComparisonModel> table` that holds the field span, the result span and the ReportInfo. I define it with constinit next to kFields and kResults, where both are complete, so it is initialised at compile time and there are no static-order surprises.

The report strings have to move over unchanged: "CarComparison", "\\CarComp.rpt", and the title that mentions Calvex Help. The header comments are kept, now marked as Inputs and Results. Callers that read `fields()`, `results()` or `report` probably need switching to `table.fields` and the like. TravelAllowanceModel's reportInfo must fall back to `table.report`. A test should confirm each model's table gives the same field count and report file name as before.